The server puts no bound on two shared resources. The request bodies held across all connections can grow without limit, and so can the number of open connections. Under load, one slow or suspended handler plus a few large uploads can use up memory. Users should be able to cap both through `maxBodyBytesHeld` and `maxConnections`. Past either cap the server should answer `503 Service Unavailable` and close, and room should return once a request or connection ends.

A suspended request must also keep working after its route is replaced. JSON output of invalid UTF-8 and file byte ranges need tests that pin down their behaviour.

Today `ReadRequest` emplaces a fresh parser with a per-request `body_limit` and nothing more. No count spans connections, so a handler that suspends keeps its whole body in memory while other connections read theirs. I am adding a process-wide atomic count of held body bytes. A compare-exchange loop refuses a reservation that would pass the limit, and a limit of 0 means no bound. `ReadResult::Busy` carries the refusal out to an answer of 503 that closes the connection. I count in the read loop as soon as the header is done. An announced `Content-Length` is reserved whole at once, so an oversized upload is refused before its bytes arrive. A chunked body has no length, so I reserve what has arrived plus 64 KiB ahead and grow the reservation as chunks come in. The per-session `bodyHeld_` is given back when the next request begins and at the end of `Run`, after the parser is reset. That way a suspended request keeps its share until it is answered.

The test for this sets the bound to 1 MiB and suspends a handler holding 700 KiB. It then checks that a second 700 KiB body is refused, first with an announced length and then chunked. The chunked writer sends twelve 64 KiB chunks. The server may close mid-stream, so the writes sit inside a try and the answer is read afterwards. A 100 KiB body still fits and must be served, because the bound has to refuse only what would pass it. After completing the held answer I close the holder so its share is certainly released. Then the same 700 KiB body must succeed.

The connection bound is the next need. The test opens two connections with `maxConnections = 2` and expects the third to get exactly a 503 status line and the body "503 Service Unavailable" before the server closes it. It reads to end with a 20 s cap, since without a bound the reply would simply never come. After one connection is dropped, the close reaches the server asynchronously, so I wait until a new request succeeds rather than asserting at once. The surviving connection must keep working.

`Dispatch` holds a `const RouteEntry*` from `Router::Find`. If the route is replaced while the request is suspended, nothing keeps that entry alive. The handler, pattern and parameter names it points at can then be freed before `Complete` runs. I am changing `Find` to hand back something that owns the entry, and the handle goes into `SetRoute`. I still need to check every other caller of `Find` and `SetRoute`.

The test for the route captures a token in the route's handler and watches it through a `weak_ptr`. It suspends a request on `/r/7` and replaces the route. It sends several requests on new connections so the I/O threads likely pick up the new routes. Then it checks that the token is still alive and that completing the old request still sees `id` 7 and the path `/r/:id`.

Two further tests pin existing behaviour. `JSON`, `JSONP` and `JSONPretty` must each write the invalid bytes in "a\xff\xc3(b" as two U+FFFD characters and keep the status 201 the handler gave. For `File`, satisfiable ranges must give 206 with the right `content-range`, including suffix ranges and ends past the size. `bytes=-0`, a start at the size, a reversed range and a malformed one must give 416 with `bytes */10`. A request with no range header must still return the whole file.